Some statements in the crawl progress report code are not laid out the way the project's code formatter would lay them out, so running the formatter rewrites them. The file should match the formatter's output exactly, with no change in behaviour or in any message text.

Two statements are out of step with the formatter. In `Quoted`, the `std::replace_if` call sits on one line with a lambda as a middle argument. The formatter probably wants that call broken after the opening parenthesis, with all arguments on a continuation line. In `CrawlProgressReport::Finish`, the long `SayLine` concatenation breaks its `+` operands at different points from the ones the formatter picks. I take the formatter's layout as it comes rather than wrapping by hand, so that running it again changes nothing. The lambda-argument form looks a little odd, but hand-tuning it would only be undone on the next run.

Nothing about behaviour changes. `Quoted` still turns '\n' and '\r' into spaces and wraps the text in quotes. `Finish` still builds the same summary: stopped or done, requests, keywords found, the count without related searches, the level range or "none", and the elapsed time. The same kind of drift probably exists in other files, such as a long early return and a `QMetaObject::invokeMethod` call with a lambda, and those need the same treatment. No new test is needed. Any existing check of the report's text should still pass unchanged, and the formatter should report no differences.